The main window tests have become hard to maintain. UI texts are looked up by bare numbers such as 9099 and 9111, so a reader cannot tell which text is meant, and a renumbering would break the tests silently. The auto-start tests also carry their own copy of the close-and-reopen logic that other main window tests need too. Meanwhile the log list and colour list still expose row insert, delete and recolour calls that the program no longer uses. The tests should name texts by meaning, share one restart path, and stop covering dropped list operations.

Today AutoStartTest has a private restart() helper. It closes window_, resets it, builds MainWindowOptions on the same store_ with a loopback listen address and the tray_ icon, creates a new CSysLogDlg, calls startUp() and waits until the window is exposed. Two tests call it, three times in all: the one where the box is ticked, the next start receives at once and Start still shows the dialog (twice), and the one where a taken port makes the dialog reappear. Other window tests need the same reopen on a shared store, so keeping a copy here invites drift. I am moving to the fixture's reopen(true) and dropping the local helper. Before I rely on it, I still need to check that the flag really gives what restart did: same store, loopback, tray icon, startUp and the wait for exposure.

The text checks compare against GetUiText(9099) and GetUiText(9111). The numbers tell a reader nothing. I am switching to a lookup by name, uiText(UiTextId::StartAtOnce) and uiText(UiTextId::CannotReceive), so each check says which text it means. The first test also keeps its literal comparison with "Start receiving with these settings next time". That way the named lookup is pinned to the real wording and not only to itself. The taken-port test still builds its expected prefix by filling the port and an empty reason into the cannot-receive text. It then checks that problemText() starts with that prefix, since the real reason from the socket can vary. While touching the includes, I am putting the fixture header first and the rest in order.

The wider cleanup removes row insert, remove and setTextColour from LogList, and InsertRow, DeleteRow, SetCellTextColour and DeleteAllRows from CColorListCtrl. Their tests have to be rewritten around what is left. The remaining way to take rows away is probably through setMaxRows and clear, so the scroll and current-row tests should trim the bottom row that way. They should still show that the top row and the current row stay put.

For this file, the tests should pin down these points. With the box ticked, a reopen receives at once with no dialog. After an untick and Start, the next reopen shows the dialog again with the box off. A remembered port that is held elsewhere leaves the window not running, shows the reason, and keeps the box ticked.